The parallel-port link keeps its state in process-wide globals: the installed LPT port object, the link-wide settings record, the timer calibration, the registry of named port backends, and the simulated chipset behind the "sim" backend. Tests and tools have to reset and tear these down by hand, and two links can't live side by side in one process without trampling each other. I want each link, or anything that sets one up, to own its own port, link-wide state, timer and backend registry. Tests should then construct what they need and drop it, with no global cleanup.

Right now the LPT remote tests work through free functions. They reset LinkWide() to a fresh TLinkWide at the start, call InstallVicLPT with a TVicLPT around a backend made by CreatePortBackend, read through VicLPT(), and finish with DestroyVicLPT. The sim backend adds to the same hidden state. RegisterSimPortBackends puts a "sim" factory into a global registry. That factory reads a file-scope gSimChipset that is guarded by gSimMutex, and tests clear it again with ForgetSimLptChipset. If a test forgets one of these steps, the next test sees the leftovers. The "sim" registration also stays in place for the rest of the process.

The fix is to move all of this into a context object. A TSmartParallel will carry one, reachable through link.Context(). That context owns the LPT through ReplaceLpt, Lpt() and ReleaseLpt. It also owns the Wide() state, the Timer(), and a PortBackends() registry with Add, Has and Create. A tool that wants to share one context with a link can pass it in with SetContext. Once the context is per link, the explicit LinkWide() reset has nothing left to do and goes away. The timer comment in the parallel link test changes from "once per process" to "once per context".

I could keep the globals and just add a reset helper. That hides the problem without making state separate, so I'm not doing it.

Remote and built-in backends need no context at all. So I'm splitting their factory out as CreateBuiltInPortIo, which covers the "remote:host:port" form. Callers that only want a socket-backed IPortIo shouldn't have to build a registry first. Named backends such as "sim" stay in the per-context registry.

For the sim backend, the chipset moves into a slot object. That object has its own mutex and the same lazy creation as before: it builds a TLptChipset for SimDevice() and, when a state path is set, runs CheckStateFile. AddSimPortBackend registers "sim" on one context, captures the slot in the factory, and returns the slot. That gives the test a handle for Chipset() and Forget(), where it used to call hidden functions. The state-file test still needs Forget() before each attempt, so that a refused file is re-checked and no cached chipset is handed back. The persistence test needs the slot's chipset to be the same one the backend writes to, which is why the lambda captures the shared slot and doesn't copy a chipset.

Some edge cases need care. The "nobody listens" path replaces the port on the same link context and still expects Connect to throw EISPException. ReleaseLpt must come before server.Stop() so the port doesn't outlive the server. The floating-bus test only needs the renamed built-in factory and keeps its 0xFF expectation.

Other code has to follow. The timing tool should create its own TLinkContext, call Timer() on it, and hand it to the link. The parallel-link fixture should install and release through link.Context(). The main-window test should register its fake hardware through a factory that takes a TLinkContext& instead of the global hardware registry. Other callers of the removed globals probably exist too, and I still need to search for them.

The tests should pin down a few things. A link reaches 0x378 in hardware mode 5 through its own context. "sim" is visible through context.PortBackends().Has, not globally. Flash written through the slot's chipset persists to the state file. Foreign or unsavable state files are still refused after Forget().